Every window that listens to trading notices has to override event() itself, match the notice's event type, cast it, and fall back to the base class. This is copied across dialogs, report pages and tests, and is easy to get wrong. Listeners should instead receive ticks, holding changes and order changes through plain handler calls.

Today TradingNotices::add takes only the widget. Each listener, such as the order dialog base, the report pages, the simulate main window and the test's TickListener, overrides event(). It compares the event type against NoticeType(kPriceTickMessage), and on the report pages against the two changed-message types too, then static_casts the event to PriceTickEvent and passes anything else to QWidget or QDialog. ReportPage already turns this into its own virtual ticked, holdingsChanged and ordersChanged methods, so that shape is the obvious one to lift into a shared NoticeReceiver base. Listeners inherit it alongside their Qt class.

Registration then takes both the widget and the receiver, add(widget, receiver). The widget probably still carries the lifetime and event delivery, while the handlers go through the receiver pointer. Every call site has to pass both, including the report pages and the order dialog. The test listener drops its event override and keeps only a ticked override that records productId. Product filtering stays in each handler, for example the order dialog returns early on another product's tick. The test should still show that a steered price reaches the listener as 1031 with the right products.